Computing the focal length of each zonal focus costs more than it should. When one of a zone's two rays is the mirror image of the other in x, the code still normalizes both directions. This path is hot during optimization, so it should be cheaper, with results identical bit for bit.

Right now zonalFociAcross always calls focalLength(h, a.direction, b.direction), and that runs unitDirection on both rays. When lanes[z].minus is negative, ray a is probably the x-mirror of b, though I still need to check where that lane field is set to be sure. In that case unitDirection(a) is exactly the mirror of unitDirection(b): negating x is exact, x squared is unchanged, and the division uses the same length. So the second normalization, with its sqrt and divisions, is wasted work.

I'll add a small helper that normalizes only b and builds the mirrored unit vector by negating x. It keeps the generic sub and length rather than reducing the length to 2|ux|. That shortcut is tempting, but its rounding may differ from the full computation, and merits must stay bit for bit. A test should check that result.f from the mirrored path matches focalLength on a mirrored pair exactly across varied directions, and that merits stay unchanged.